When the select command is run with --details, the details it prints, in both JSON and text output and for each row of the batch mode, do not reflect the search that was just run. Users need the real details whenever they ask for them, without making runs that did not ask for them any slower.

Today RunSelectCommand passes the same model it uses for the result to DetailsJson or WriteDetails. WriteRow does the same with row.run->Model(). Model() is a const accessor, and nothing on this path calls the model's WorkOutDetails, so the details section is probably empty or stale. One fix is to call WorkOutDetails inside Run every time. That would make every search pay for work only --details needs. Instead I am adding a non-const accessor on the run object. It calls m_model.WorkOutDetails() and returns the model, so the details are worked out only when they are asked for.

Both output paths in RunSelectCommand must use it, and so must WriteRow. WriteRow's RowOutcome parameter has to lose its const, because the new accessor is non-const. The kInvalid guard stays, so invalid runs still skip details. The result JSON and WriteExplanation keep using the plain model. Tests should check that --details produces filled-in details in JSON, in text, and per batch row, and that output without --details is unchanged.